A captured page can only be drawn on top of the selected page. Drawing it underneath, as a background the page's own content covers, is not possible. We need an option to place the captured page under the existing content, for example for letterheads or watermarks behind text.

Today DrawCapturedPage calls IsolateForeignContent and then writes "q", the two cm matrices, the Do and "Q" straight into the painter. The painter's stream comes after the page's own content, so whatever it paints lands on top. To go underneath, the drawing has to run before every existing content stream. So I build the operators as a string instead of emitting them, and I add an `under` flag. When the flag is false the string goes to the painter as before. When it is true it goes into a new stream, and I put that stream first in the page's Contents array. TPDFPageTree gets PrependContent for this. It returns early when contents_ is null, creates the stream through NewContentStream(false), inserts a reference at index 0, and keeps streams_ in the same order.

Marking is the subtle part. The prepended stream must stay unmarked, so that a later overlay still wraps the page's own content through IsolateForeignContent. The drawing carries its own q/Q, so it leaves no graphics state behind for the content after it. Tests should check that the stream is first in Contents, that the page's original streams follow unchanged, and that a later overlay still gets isolated. While I'm in these files I also reformat a few long lines.